A file whose piece digests were recorded by an older version of the library writer can be taken as this writer's own output. Its stored bytes may then be reused even though today's formatting would write them differently. The summary of a file has to say which writer formatting it was made with, so an older file's bytes are always checked against a fresh formatting before any of them is copied.

Today summaryOf hashes a fixed tag, "kobalind pieces 2", then the tab count, the number of tab pieces and each tab digest, and probably the vector pieces in the same way. Nothing in that input depends on how encodeTo formats values. If spacing, escapes, key order or number forms change, the digests of the piece values can stay the same, so the summary still matches. A file written under the old rules then passes as current, and its stale bytes get copied. Bumping the tag string by hand would also work, but that is easy to forget. A named version in the header, with a comment telling whoever changes encodeTo to raise it, is harder to miss.

I give summaryOf a writer parameter that defaults to writerVersion (1), and I feed it into the hash right after the tag through the same count lambda. It widens to uint64 there, just like the counts. The header needs <cstdint>. Any stored summary made before this change will stop matching, which is the point: those files get a full comparison once. A test should check that the same pieces with different writer values produce different summaries, and that leaving writer out gives the same result as passing writerVersion.